The SEFIP/GRRF layout tables and the code around them do not match the project's automatic formatting. Running the formatter over these sources would rewrap and realign them, so every later edit to a layout risks being mixed with unrelated whitespace churn, which makes reviews of field positions and widths harder to read. I want this file, and the headers and tests that go with it, brought in line with what the formatter produces, with no change to any record layout, field value or program behaviour.

Right now the record layouts in this file are laid out by hand. kGrrfHeader and kGrrfCompany keep the file name, record code and kSefipLineLength on the declaration line and hang the Join call under the opening brace. kSefipCompany puts CompanyStart() on one line and the field list on the next. kSefipCompanyExtra and kSefipTrailer pack the first three arguments on one line before the field list. The two pointer vectors returned by SefipLayouts and GrrfLayouts are wrapped in two different ways. None of this is wrong for the compiler, but it is not what the formatter emits. So the first run of the formatter over the file would rewrap all of it, and any real edit would arrive together with that noise.

The cause is only that these sources are not in the form the formatter produces. The fix is to run it and take its output as it comes, not to tune the layout by hand. Hand-tuning to "look close enough" would just be undone the next time someone formats the file. Its choices are mechanical. Where a braced initializer fits after a break, it breaks after the opening brace and indents four spaces, as for kGrrfHeader and kGrrfCompany. Where the field list is a plain nested brace list that cannot fit, it puts each top-level argument on its own line, which is why "SEFIP", "12" and kSefipLineLength each get a line. Join's inner list now follows CompanyStart() or HeaderStart("2") on the same line and is aligned under its first brace. The SefipLayouts vector is packed into aligned columns. The GrrfLayouts one fits on one continuation line.

The main thing to watch is that nothing but whitespace moves. Every field tuple must keep its name, position, width, format, source text and blankAllowed flag, and the order of the layouts in both vectors must stay the same. That is &kSefipHeader through &kSefipTrailer for SEFIP, and &kGrrfHeader, &kGrrfCompany, &kGrrfWorker, &kSefipMovement, &kSefipTrailer for GRRF, since the order drives writing and the tests' reader. The long source strings such as "competence against 12/2008" and the std::string(45, '0') constants must come through as they are. I also need to be sure the formatter does not split any string literal in this file.

The same pass has to cover the companion files, so they do not stay half-formatted. That means the extern declarations, whose trailing comments get realigned to the longest name, kSefipCompanyExtra. It also means the LayoutField struct comments and the ReadField declaration, which now fits on one line. In the tests, the FormatName switch puts each return on its own line, the kDemo and kTrailer layouts get the same one-argument-per-line treatment, long expected messages are split into adjacent literals, and long assertions are rewrapped. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same. I still need to check that each split keeps its spaces, for example "não é uma " followed by "data.".

No new test is needed, because behaviour does not change. The existing suites are the check. The layout-docs test compares each layout's DocTable against docs/SEFIP_CAGED.md, so it would catch any field that changed by accident. The fixed-layout tests compare exact CheckLine messages and written bytes, and the SEFIP office test checks record order and amounts. All of them should pass unchanged.

If there is a format check in the build or CI, it should now pass for these files. Re-running the formatter on them should give no further differences, which is the simplest proof the work is complete.